For ancient eclipses, ΔT is known only within a range, but the map can only show the central region for a single ΔT value. A reader looking at an early eclipse cannot tell which places might have seen totality or annularity for some plausible ΔT. I want a way to get, for a given lower and upper ΔT in seconds, every place that sees the central phase for some ΔT in that range, in the same polygon form as the existing central region. It should also handle the antimeridian, keep true holes and stay valid on the map's six-decimal grid.

Today CentralRegion takes one ΔT, builds the region with GEOS, unions the parts, takes out holes, and then, right at its end, rounds the result to a 1e-6 grid with GEOSGeom_setPrecision_r. It then walks the polygons into GeoPolygon rings, closing the outer ring one way and the interior rings the other. Nothing covers a range of ΔT, so the only way to show uncertainty would be to draw many regions and overlay them, and that is slow and leaves gaps.

A change of ΔT only turns the Earth under the shadow. So for a range I can compute the region once at the middle ΔT and sweep it along the parallels by half the range's turn each way, with the turn being |highest − lowest| / 2 times kEarthRotationDegPerSecond. That constant probably lives with the ΔT code, so I include deltat.h. The sweep of a polygon along x is the union of the polygon moved to both ends plus, for every edge of every ring, the quad it sweeps between −turn and +turn. Edges with equal latitudes sweep no area, so I skip them to avoid degenerate quads. I could take a Minkowski sum or a buffer instead, but GEOS buffers are round and not one-dimensional, and stepping ΔT many times is just an approximation. The quad union is exact for a horizontal sweep.

Holes need care. A point in a hole stays uncovered only if it lies in the hole at every shift. For a horizontal segment of shifts, that is the intersection of the hole moved to −turn and moved to +turn, assuming the hole is wide enough along each parallel. I subtract the union of those intersections from the swept area. Outer rings only need their end copies, because the edge quads already cover the in-between.

The sweep can push the geometry past ±180°. I clip the swept geometry with GEOSClipByRect_r into three strips, k = −1, 0 and 1, shift each back by 360k, and union the pieces. Only exterior rings come back from the strips at that point. That matters if a hole survives across a strip, and I should check whether it can. The rounding and ring extraction at the end of CentralRegion are exactly what the band needs too, so I move them into a ToPolygons helper in the anonymous namespace that takes the geometry by value. CentralRegion then ends with ToPolygons(h, std::move(map)), and CentralBand uses the same helper on the wrapped union. An empty middle region returns at once, and so does an empty wrapped result.

In the header I declare CentralBand next to CentralRegion with a comment that states the swept-region meaning, and I give lowest and highest in seconds. Callers that draw the map will presumably want it later, but that is for elsewhere.

The test should use a shipped ancient record, for example −584-05-28, with ΔT ± 2σ from DeltaT and DeltaTSigma. It should check that the band is non-empty and free of faults. It should also sample random places in a box around the path and compare membership in the band against whether CentralDeltaTIntervals finds any central interval for that place in the range. A small share of disagreements is allowed for places on the edge, because the per-place search steps in 10 s. Every place in the middle region must also lie in the band. Finally, a zero-width range should behave like the region itself at a sample point.